A signal whose marker bytes are all zero still stores one zero byte per sample, which wastes memory on long waves. Such signals should hold no marker memory at all. Tests that read markers must keep checking every sample's byte, not the storage behind it.

The multiply test currently compares `product.marker` directly against the expected one-byte vector. Once an all-zero marker list is stored as nothing, that comparison breaks for the cases where the result is 0, such as 2 with 1 and 0 with 3. In those cases `marker` would be empty, not `{0}`. What the test cares about is the value each sample reads, whatever the storage looks like. So I compare through the fixture's `markerBytes` helper instead. It fills a byte vector with `appendMarkers` over the whole of `data` and returns it.

I could special-case the zero outcomes with `hasMarkers()`, as the filter and marker tests do. But this loop mixes nonzero and zero cases in one table, and a single read path keeps it uniform. It also still pins down the behaviour that matters: a marker line survives only where every wave sets it. The amplitude-warning check after the loop stays as it is.